The device simulator sends only one kind of duty message: a DG2 item every duty period, with a time request now and then. A real device sends two. Type 1 is a status item that the library does not answer, sent every duty period 1. Type 2 is a DG2 item that the library acknowledges, sent every duty period 2. The simulator should send both, and the type 2 period should be settable as `--duty2-ms`. Its default is twice `--duty-ms` when that is given, otherwise duty period 2 of the parameters.

Separately, `--count` accepts up to a million devices per process, which is more than one process should carry. Too large a count should be refused with an explanation, and the user should be told to start several processes with non-overlapping `--id` ranges. The help texts for `--duty-ms` and `--time-every` must match the new behaviour.

Today `--count` is checked by a `CLI::Range` from 1 to 1000000. That gives CLI11's generic range message, which tells the user nothing about what to do instead. I am lowering the ceiling to 65535 devices per process and holding it in a named constant. I am moving the check to after parsing, next to the `--server` validation, so it can print a proper message: the allowed range, the value given, and the advice to run several kl40sim processes with identifiers that do not overlap. It returns `kExitBadArguments` like the other argument errors. Keeping `CLI::Range` with a smaller bound would be less code, but the advice about splitting across processes is the point. The help text for `--count` states the per-process limit too.

On the device side, `DeviceConfig` gains `duty2_ms` next to `duty_ms`. Zero means derived: twice `duty_ms` when that is set, else duty period 2 of the parameters. The command line exposes this as `--duty2-ms`. `--duty-ms` now describes the type 1 (status) period. `--time-every` now counts type 2 messages, since the time request rides on the DG2 item. The device schedules type 2 first and type 1 half a period later, so the two never leave together. It also counts `duty1_sent` and `duty2_sent` separately. Many devices per process probably matter for memory as well, so devices share one configuration and build their own parameters only when first needed.

Tests should check three things about `--count`. A count of 0 is rejected, 65535 is accepted, and 65536 is rejected with the advice text. Against the session, the times of type 1 and type 2 sends should show gaps matching each period, with the two kinds never sent at the same moment. `--duty2-ms` left at zero should come out as twice `--duty-ms`.